The pre-send routing decision is duplicated in two places. Both CServerFederation::RouteMessage on the loop and CRoutePass::RouteMessage on the routing thread call IsRoutable and then check for an empty target themselves. That lets the two paths drift apart. I want one shared decision that both paths use, with tests that cover every outcome.

Today IsRoutable returns false for a status change or when the target's server part equals localName, and true otherwise. An empty server part counts as another server. Each caller then adds its own check: a message with an empty target returns true ("finished") without being forwarded. So the full decision has three outcomes: never routed, finished, or forward. Only two of them live in the static function, and the third is copied into both callers. I'd rather fold all three into one static function returning std::optional<bool>. A value means the question is settled and the caller returns it. std::nullopt means forward. A separate enum would also work, but the callers just return the bool, so an optional keeps them to a single line.

The order of checks matters. The status-change and local-server test must come first, so a status change without a target still yields false and not true. Both callers and the header need <optional>. The header comment should describe the three results. The test should pin each case down: a local target gives false, a target with no server part gives nullopt, an empty target gives true, and a status change gives false.